The asset entries and portfolio views each compute, in their own copy, how long to sleep before the day turns. The asset entries copy measures from the stored titled day, not from now. Both should share one calendar-level answer, measured from the current moment's day.

Right now `armDayTimer` in `AssetEntriesViewController` adds one day to `*m_titledDay` and clamps the seconds from `now` to between 0 and `kLongestSleep`. If that addition fails, it falls back to `kLongestSleep`. `PortfolioViewController` repeats the same steps on `m_presetsDay`, which it has just set to `calendar.startOfDay(now)`. The asset entries copy instead depends on `m_titledDay` being set and matching today. If it ever lags behind, the next day is already past, and the timer keeps firing after only the 50 ms margin. Whether it can lag, or be unset here, still needs a look.

I'll move the calculation onto `Calendar`, anchored on `startOfDay(now)`, keeping the clamp and the fallback. Using calendar day addition keeps 23- and 25-hour days right. The calendar source then needs `<algorithm>` for `std::clamp`. A test should check four cases: a time just before midnight, a time far from midnight (it gets `longest`), a daylight-saving turn, and the case where day addition fails.